The wizard rules tests also check how key types map to their stored numbers, with type 6 stored as 9 and read back. That mapping belongs to key loading, not to the wizard's rules. This test alone makes the file depend on the key loading header. The file should test only the wizard rules, so its scope and dependencies stay narrow.

The test TypesAreStoredAsTheirNumberExceptChannelTrack loops over types 1 to 8. It checks that StoredKeyType returns the type itself, except 6, which becomes 9. It also checks that KeyChoiceOf undoes that. These are key loading functions, and they are the only reason this file includes wizard/key_load.h. The rest of the file covers parameter rows and shifts by type through wizard_rules.h and cell_lists.h. I am trimming tests in several suites down to what each one owns, so this test and the include both go.

I do not want the mapping to lose coverage without anyone noticing. The round trip for type 6 to 9 is the case worth keeping. I still need to check whether the key loading tests, or the UI tests that save and reload a Channel Track key, cover it. If they don't, the test goes there rather than being dropped. Nothing else in this file uses key_load.h, so removing the include should not break the build. A quick compile will confirm that.